Dialogs ported onto our MFC layer can't do three things that real MFC supports. An owner-draw button never gets asked to draw itself. A static text can't pick its own colours, so a hyperlink-style label can't colour itself. F1 does nothing, because the dialog never hears about the help request. A command a control sends, such as a click on a static that notifies, also never reaches the control itself. Only the parent's message map sees it. Controls should get these messages reflected back to them the way MFC does, and dialogs should be able to answer help. Without this, custom-drawn buttons, hyperlink statics and context help cannot be driven or tested.

Today CWnd::OnWndMsg only routes WM_COMMAND to OnCommand and WM_NOTIFY to OnNotify, and returns FALSE for everything else. OnCommand ignores lParam and goes straight to DispatchToMessageMap. OnChildNotify only handles WM_NOTIFY and returns FALSE for any other message. So WM_DRAWITEM, WM_CTLCOLORSTATIC and WM_HELP fall through unhandled. A control whose window has a permanent CWnd never gets the chance to handle its own command, which MFC offers through ON_CONTROL_REFLECT.

I'll mirror MFC's reflection inside OnWndMsg itself. A separate dispatch table would be more machinery than these few messages need. For WM_DRAWITEM I take hwndItem from the DRAWITEMSTRUCT and look it up with mfcwin::Find. If it has a permanent CWnd I call that object's OnChildNotify. CButton will override OnChildNotify to call DrawItem. For WM_CTLCOLORSTATIC, lParam is the control's HWND and wParam the HDC. I wrap the HDC with CDC::FromHandle and ask the control's CtlColor for a brush. A null brush means "leave it to the parent", so the message counts as handled only when a brush comes back. WM_HELP goes to a new virtual OnHelpInfo, which returns FALSE by default so nothing claims help unless a dialog overrides it. The header declares OnHelpInfo and CtlColor as virtuals rather than message-map entries. That keeps this layer simple, even though MFC maps them with ON_WM_HELPINFO and ON_WM_CTLCOLOR_REFLECT.

The edge cases are mostly about avoiding loops and bad pointers. The DRAWITEMSTRUCT pointer could be null, so I check it before reading hwndItem. In every branch that looks up a control, the found control must exist, have a permanent object, and not be `this`. A window must never reflect a message to itself: OnChildNotify's base now dispatches WM_COMMAND, so a self-reflection would handle the command twice. In OnCommand the reflected call passes a null result. For WM_COMMAND, OnChildNotify dispatches WM_REFLECT_BASE + WM_COMMAND with the notification code and id 0, which is how reflected entries match. Only if that returns TRUE does OnCommand stop. Otherwise the parent's map gets the command as before. Menu and accelerator commands have lParam 0, so Find should come back empty and the old path runs unchanged. That is probably true, but it is worth confirming Find's behaviour on a null handle.

I'm also adding ModifyStyle, since a hyperlink static needs SS_NOTIFY switched on at run time. It finds the Window for m_hWnd, computes (style & ~remove) | add, and returns FALSE when the window is missing or the style doesn't change. That matches the header comment. The flags argument is ignored because nothing here repaints or resizes. Elsewhere the headers need CDC, CPen, DRAWITEMSTRUCT, HELPINFO and the message constants. The dialog driver also gains a help action and a paint path, and click must send STN_CLICKED for statics that have SS_NOTIFY.

Tests should pin down several things. An owner-draw button's DrawItem is called through the parent. A static's CtlColor brush becomes the result, and a null brush leaves the message unhandled. The help action reaches an overriding OnHelpInfo and carries the focused control's id. A reflected command handled by the control is not also dispatched to the parent, and an unhandled one still reaches the parent. A click on a static without SS_NOTIFY is refused. ModifyStyle returns FALSE when the style doesn't change.